The tick tests and the startup tests each declare the same set of fakes, plus a temporary folder and a Core wired to them. Every new Core test suite would copy that block again. The goal is one shared setup that all such suites use, with no change in test behaviour.

TickTest declares seven members: a TempDir, a FakeClock, an EventLog, a FakePlatform, a FakeSensor, a RecordingShell, and a Core that reads "brevalt.ini" from the temp folder. StartupTest declares the same seven. The only difference is that StartupTest starts its clock at a fixed date. I will move that block into a CoreHarness struct in the fakes header, which then needs to include core.h and temp_dir.h. Both fixtures will inherit it protectedly alongside ::testing::Test.

The members keep their current order, because Core holds references to the earlier members and its path depends on dir. TickTest uses a default clock and writes the ini in start(), after Core is built, so its behaviour should not change. StartupTest moves its fixed date into its constructor with clock.set. Composing the harness as a member instead of inheriting it would force every test body to go through that member to reach clock and core, so I prefer inheritance. The existing tests should pass unchanged, and that is the check.